The test that checks every context-menu item against the command table looks only one level deep. Popups can now contain their own submenus, and commands placed inside those nested submenus escape the check. Every command at any depth should be verified to be known to the table.

Right now the check in ContextPopupsHoldTheCommandsOfTheirModes walks each top-level popup of the menu. For every action that is not a separator, it expects FindCommand(CommandIdOfAction(action)) to be non-null. A submenu entry is also an action, so it would be treated as a command itself. Its own items would never be visited. As display, support and option commands get grouped into submenus inside the context popups, that leaves a gap in the test.

I'll switch to a worklist: a vector of QMenu pointers, seeded with each top-level popup's menu. I pop one, and for each action either push its menu() if it has one, or check it as a command if it is not a separator. An explicit stack handles any nesting depth without a recursive lambda. Submenu-holding actions are deliberately not checked as commands. The failure message still prints the command ID, so a missing command at any depth shows which one is unknown.